Calculated-field handlers and lookup sources are tied to the full DataSet type, although they only read and set values on the current record. That means lookup combos and lookup fields cannot take any other record source, and calc handlers depend on more of the data layer than they use. Handlers and lookups should accept the narrower record-list interface so they work over any record list.

Right now the order form gives its calc-fields lambdas a DataSet reference and forwards it to aqOrdersCalcFields and aqOrderLineCalcFields, which are also declared with DataSet&. Those bodies only call fieldCount, requireField, and value getters and setters on the record. The lookup code is already moving to RecordList: lookupValue becomes a RecordList member, FieldDef::lookupDataSet turns into a RecordList pointer, and LookupComboBox takes a RecordList. So the handler signature has to follow. I am not keeping a DataSet overload or adding a cast in each handler. That would keep the wide dependency alive and split the code into two callback shapes.

Outside this file, the header declarations change, and so do every test and page that calls setCalcFieldsHandler, since a lambda with the wrong parameter type will stop compiling. The edit-error handler still receives a DataSet, and the afterScroll, afterPost and afterDelete connections stay on DataSet. I still need to confirm that RecordList provides everything these handlers call, including requireField, asInteger and setValue. The existing tests should keep proving that the handler runs once per record, that a DataError thrown from the handler leaves the set closed with an empty model, and that a later open succeeds once the calculation works again.